The status and identity code reaches a single global application state everywhere. It reads `app_state` directly for the stream block, the identity cache and the parameter handle, and it takes locks through helpers like `StreamLock` that are tied to that global. The benchmark program for the status document therefore can't own its state. It relies on whatever global the library defines. Each function should instead work on the state it is handed, so that a program such as the bench can hold its own state and pass it in.

Today `format_status_document`, `device_identity_get`, `resume_state_load` and `register_routes` all reach `app_state` implicitly. The bench fills in `app_state.stream` under a `StreamLock`, seeds `app_state.parameters`, and then calls these functions with no state argument. The identity code locks and unlocks `app_state.identity_lock` by hand, with an unlock on each early return. The hidden global is the root of the problem: no caller can supply a different state, and every lock is wired to that one object.

In the other files the functions take an `AppState &` (or just the `AXParameter *` where only the parameters matter), and a general `MutexLock` over a given `GMutex` replaces the stream-specific lock. In the bench I declare a file-level `static AppState app_state` next to `main`, the way the program's entry point holds its own. Its body can keep using the same name, and the existing `g_mutex_init` calls now initialise this object's mutexes. The calls change to `register_routes(server, app_state)`, `format_status_document(app_state, ...)`, `resume_state_load(app_state.parameters, saved)` and `device_identity_get(app_state, identity)`. The block that seeds the running stream takes `MutexLock lock(app_state.stream.lock)`. I still need to check whether the library keeps defining a global `app_state`. If it does, this static one would only shadow it at file scope, and the two could drift apart. Removing the global is probably the intent.

The measured parts stay the same: the whole document, interface enumeration, the five parameter reads and the cached identity. So the printed figures should remain comparable. A test should pin down that a document built from a passed-in state reflects that state's counters and destination. It should also check that the identity cache fills on that state's `identity_cached` after the first call.